When no runtime folder is set (XDG_RUNTIME_DIR unset), the single-instance lock needs somewhere to live. That fallback has to be a folder of the user's own inside the shared temporary folder. Today nothing ensures this. If someone else already made that folder, left it open to all, or put a link or a file under its name, another user could take or block the lock, or the lock file could land somewhere unintended.

Wanted: the fallback folder is created private to the user when it is missing and used when it already is. Any other case is refused, with a plain reason that says what is wrong.

The lock is built from a path string. To check that the locked file is still the one under its name, `stillNamed` calls `::stat` on that full path after `fstat` on the descriptor. `holderOf` opens the path with `QFile` to read the holder's process id for the message. Both resolve the whole path again each time and follow links along the way. That is harmless in a runtime folder, which is already the user's own. Where the default path comes from when XDG_RUNTIME_DIR is missing still needs a look. It probably falls back to the temporary folder, where anyone may create entries.

I want the lock to be given a place: a path plus a flag saying whether its folder is a private one the lock must vouch for. A static helper will work out the default place. With XDG_RUNTIME_DIR set, the place is that folder's tunalo.lock and the flag is off. Without it, the place is QDir::tempPath() plus "tunalo-<uid>/tunalo.lock" and the flag is on.

I don't want to check every folder, because the runtime folder is already private and checking it adds nothing. I also won't use QDir::mkpath, QFileInfo or QLockFile for this, since they follow links. Instead I open the folder once without following a link and check it through that descriptor. After that, every step works relative to the descriptor. `stillNamed` takes the folder and a name and uses `fstatat` with AT_SYMLINK_NOFOLLOW. `holderOf` uses `openat` with O_NOFOLLOW and reads a short buffer itself.

There are three refusals, and the reason text must say which one applies. A folder whose mode lets others in "is open to other users". One not owned by the user "belongs to another user". A link, even to a folder of the user's own, or a plain file under that name "is a link or no folder". None of these means another instance holds the lock, so `anotherInstance` stays false and the message must not suggest it.

A missing folder is created, and it must end up exactly 0700 whatever the umask is. If mkdir reports the folder already exists because someone made it in between, I don't give up. I go on to the same checks as for a folder that was already there. After the lock is taken, the file must still hold our process id.

The tests are table-driven over these cases, each in a fresh QTemporaryDir:
- missing: locks, and the folder ends up 0700
- the user's own at 0700: locks
- 0777: refused
- owned by another uid: refused
- a link to a private folder: refused, and no lock file appears at the link's target
- a plain file: refused

The test folder is made with mkdir followed by chmod, so the umask cannot change its mode. The case for another uid's folder needs chown to succeed, which probably means running with privileges; I'll check how the suite is run. A second test unsets XDG_RUNTIME_DIR and pins the fallback path and its flag. It then sets XDG_RUNTIME_DIR to a temporary folder, expects that folder with the flag off, and restores the variable afterwards. The construction in the existing tests moves to the place form, and I also tidy a stray blank line and a long line in that file.